The document class drives the user interface itself. It opens the measurement dialog, asks questions and shows German messages through a prompter it is handed, and it inherits its data from the survey class. Because of this, anything that only wants to load a well, compute it and write results has to supply a fake dialog and a fake prompter. The command-line batch run and the tests both have to do this. I want the document to be a plain holder of one well and its last computation that answers with values and messages. The desktop should keep its current dialogs, messages and their order.

Today CDravonDoc is both a QObject and a SurveyData, and its constructor takes a Prompter and a MeasurementDialog. OnDokumentNeu, OnDataChange and OnOpenDocument run the dialog through the private dataChange with a CancelMeans that says what Cancel does. OnSaveDocument and the results-file commands show their German messages through the prompter. OnInterpolation asks for a depth. berechnung comes in through SurveyData and is overloaded. The views read name, view, resultsTable and plotTrajectory, and they watch dataRevision and viewsUpdate.

The problem is that the model and the dialog flow are one object. Any caller that never shows a dialog still has to build one. The batch run does this today with a BatchDialog and a CliPrompter. The Prompter abstraction could look like enough: give the CLI a silent prompter and move on. But the document would still decide the order of the dialog, the computation and the messages, and a batch caller would still have to fake the measurement dialog's state. So I will split it. The document holds a well::Well, a well::Computation, the chosen view and an optional table read back from a results file. It answers through reset, take, recompute, setWellSettings, load, save, writeResults and readResults; load and save return a bool plus a message string, and writeResults and readResults return just the message. A separate command class on the desktop side keeps the dialog, the prompter and the CancelMeans logic, and shows the computation's diagnostics in the order the program has always used. InterpolationOutcome moves there with the interpolation command.

The subtle behaviour needs to survive the move. First, load must leave the document exactly as it was when it fails. It must not take the path or compute, because the caller opens the dialog on the loaded well first. The desktop command then sets the path, clears the modified flag and bumps the data revision. Second, Cancel after "Neu" or after opening a file still computes and shows the well the dialog was opened on, so no view shows stale results under the new title. Third, take gets the dialog's own edited flag. Any change, the name included, marks the document modified. A change of stations, format or view, or an edit, gives the graph new data. Fourth, an empty station list from the dialog keeps the previous lines. That decision now sits in the command, not the document. Fifth, resultsTable returns the read-back lines when present and the computation's table otherwise. What a later computation does to the read-back lines needs a deliberate decision.

Beyond the document itself, the frame and the menu handlers have to call the command class instead of the document. The batch run should use the document-file reader and the computation directly and print messages to standard error. It also needs the file name as the title for results. Views that read the old SurveyData members need a look, and so does anything that called berechnung or the prompter accessor on the document. The document also gets a way to bump the data revision from outside, because opening a file has to rescale the graph.

I chose values and message strings over exceptions or callbacks. The German messages are already Windows-1252 text the callers show as they are, and a string keeps the document free of any UI type.

Tests should cover these cases:
- A failed load returns false, sets a message and leaves well, path, modified flag and revision untouched.
- take with only the name changed marks the document modified without bumping dataRevision.
- take with edited set bumps it.
- setWellSettings with equal settings changes nothing.
- readResults on a missing file gives an empty table and a message, and the table that shows after a later recompute is the one that is meant to show.
- On the command side, Cancel in "Neu" and in open computes the handed-over well, and diagnostics are shown after the views update.